The randomized test texts use only "a", "b", two multi-byte UTF-8 characters and a 0xFF byte. A NUL byte never appears, so the low end of surface byte ordering goes untested. That matters now that surface-order walks compare zero-padded prefixes, where a real NUL byte and padding look the same.

The generator in random_text picks each character from kAlphabet. Today that holds "a", "b", a three-byte character, a two-byte character and a lone 0xFF byte, so the tests already reach the high end of unsigned byte order. Nothing reaches the low end. The surface-order walk in another file now sorts first on an eight-byte big-endian prefix and pads short surfaces with 0. It then falls back to a full string comparison only when prefixes tie. A surface that ends early and one that carries a real NUL at that spot get the same prefix, so only the tie-break can order them. Both paths need checking against plain byte order.

I add std::string(1, '\0') to the alphabet rather than writing "\0" as a literal. A literal would build an empty string and silently add nothing. I also update the comment so it names both end bytes. The existing tests, which probably compare the walk's order with a sorted reference, should then check that "a" sorts before "a\0" and that NUL sorts below every other byte, including at prefix lengths past eight bytes.